When weather downloads fail several times in a row, the program gives up: automatic downloads stop and the status bar tells the user to press Download WX to try again. On a long flight, a short outage at the weather server leaves the simulator on old weather until someone notices. Failed downloads should keep being retried without limit, and the old weather should keep reaching the simulator meanwhile. The status bar should say how old the weather is, why the last try failed and when the next one comes. A missing weather server should be reported once, not on every tick.

Today `WeatherDownloads` keeps one count of failures in a row. Failed downloads and bundles with too few METARs both add to it, and a bundle that decodes sets it back to 0. When the count gets too high, `m_automaticStopped` is set and the status bar shows `AutomaticStoppedText()`, which asks the user to press Download WX. Only a download the user starts that decodes clears the flag. The limit is probably `MaxServerSwitches` in the implementation file. Nothing restarts the automatic downloads on its own, so an outage that outlasts a few server switches ends weather updates for the rest of the session.

Raising that limit would only move the point where it stops, so I am dropping the stop. A failure goes to the other server at once, as it does now. After that, each retry waits on a single-shot `QTimer` owned by the class. The delay starts at 15 s, doubles each time, and never goes past the download interval. I will not wait for the regular weather tick instead, because the first retries should come much sooner than a full interval. The delay sits in a static `RetryDelayMs(retries, firstMs, intervalMs)` so it can be tested without a running program. Zero or fewer retries means "at once", and `firstMs` is raised to at least 1. The shift is capped at 30 so large counts cannot overflow a qint64, and the interval caps the result only when it is positive. `SetRetryDelay` lets tests use short delays, and `RetryPending()` reports whether the timer is running.

The user needs to see what is going on, so I keep `m_staleSince`, `m_staleReason` and `m_nextTry`. `StaleText()` is built from these three. It reads "Weather stale since HH:mm UTC" once some weather has been decoded, or "No weather yet" before any has. It adds the reason, then either "trying again now", the time of the next try, or "the next download time" when no retry is waiting. `Stale()` is true while `m_staleSince` is valid. Because the header now holds `QDateTime` and `QTimer` by value, the forward declaration of `QDateTime` has to become real includes.

Several smaller things change around this. A download the program starts itself through `DownloadWeather` replaces any retry that is waiting, so two requests never run side by side. `RequireWeatherServer` runs on every tick, and with no server set it would repeat the same notice each time. It will now say so once, and again only after a server has been set or when the user asks directly. A history request still reports it every time. `m_exportError` makes a METAR export failure get told once rather than on every decode. For a download the user starts, the failure notice no longer waits for an answer. The comments on `ReportFailure`, `OnDownloadError` and `DownloadWeather` need to match this behaviour.

The constructor has to make the timer single-shot and connect its timeout to the new `OnRetryDue` slot. A decode that works must stop the timer, reset `m_retries`, clear the stale state, and allow the no-server notice again once a server exists. I still need to check that `HandleFailedDownload`'s own comment, which mentions "the stop after too many", and its body no longer count towards a stop.

Tests should cover the delay sequence: 0 at first, then the doubling values, capped at the interval, and uncapped when the interval is not positive. They should show that scheduled faults recover on their own, that an own-address failure gets a retry, and that failures never stop the downloads while updates keep reaching the simulator. In the existing own-address test, a failed METAR fetch now decodes nothing and leaves a retry waiting, and the secret query must still stay out of the log. The no-server notice should appear exactly once, and automatic work must never open a box.